The source code is formatted inconsistently. Long calls wrap in different ways, and short functions and enums are sometimes on one line and sometimes split across several. The whole codebase should follow one formatting style so that diffs stay small and code review can focus on real changes.

In smoothCurve, the two calls to smoothingTap for x and y wrap after the centre argument. The trailing argument count drops onto a continuation line aligned under the opening parenthesis. Other files wrap similar calls differently, and the style is set by each author's habit, not by any rule. What I want is one consistent layout applied everywhere, so that no human has to decide where each line breaks. Under the target style, when the call doesn't fit after the assignment, the break comes after the equals sign and the whole call sits on one indented line. Nothing about behaviour changes: the same lambdas, the same centre and count, the same push_back into smoothed.

The same pass reaches other files too. Template heads join their declarations, constructor initialisers go one per line with leading commas, operators lead wrapped lines, and short enums collapse onto one line. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing moved semantically.